The limbo-transaction test fixture wipes the process-wide limbo decision in its teardown. Whatever decision the process had installed before the tests ran is lost, and later tests or code in the same process attach databases with no decision. The fixture should leave the process's decision as it found it.

Today TransactionInLimbo's TearDown calls bd::Conexao::defineDecisaoLimbo({}), which clears the static decision outright. Test programs are built several files to a unit, so the process may have its own decision installed, for example the two-phase header confirmation's, and this fixture silently drops it. The setter now answers the decision it replaces, using std::exchange. So in SetUp I can clear it and keep what came back in a member. The cases then start with no decision and install their own. TearDown puts the kept one back instead of clearing.

The alternative is to capture the decision with a separate getter, but the exchange-style return is already there and keeps clear-and-save to one call. Restoring is correct even when the saved decision is empty, because that is simply what the process had. A test should check that a decision installed before the fixture is still the one in effect after it.